The workspace's mirror of control state (enabled flags, checked states, captions, labels, mode and effect settings, spin-box value) can be written directly by anyone holding the workspace. Tests set these fields by hand to fake situations, such as a half-typed entry, a filled library with Save enabled, or a chosen source and area. The result can be a combination the real program never reaches, so the tests may not match what a user sees. Control state should be readable from outside but change only through the same actions the form's widgets trigger.

Right now `Workspace` exposes `controls` as a plain public member. The Qt form reads it in `syncControls`, in the `RW`/`RU` click handlers and in the profile menu. The tests do more than read it. `fillLibrary` switches on `RG1`, `DelBtn`, `mnuSave` and `mnuSaveAs` itself. The discard test writes `XNLabel`, `ChEditText` and `TypedEntry` directly. `KeepsSizeSourceFontModeAndEffects` assigns `mode` and `rotation`. The dot-matrix tests set `RU.checked`, `RW.checked`, `UJFIndex` and `SE1.value` before calling `SE1Change`. Each of these writes claims a state without going through the logic that normally produces it, so a test can pass against a state that logic would never build.

I plan to make the member private and expose it through a const accessor, `controls()`. Every reader then changes from `ws.controls.X` to `ws.controls().X`, in the Qt form and in every test file. Nearly all of that is mechanical. The real work is in the places that wrote to the fields, because each one needs a real action that leads to the same state. I could instead keep the field public and rely on convention, or add setters, but setters would only move the same shortcut elsewhere. A const view makes the compiler reject every remaining write, which is the guarantee I'm after.

For the writers: `fillLibrary` should call `ChgDone()`, which is probably the routine that marks the library as changed and enables the save and delete controls. I need to confirm it also enables `RG1` and `DelBtn`, since later assertions expect them to be cleared again. The typed-entry setup becomes `updateXNLabel()` followed by `ChEditChange` with two GB2312 characters and `ChEditKeyPress(13)`, so the workspace sets `TypedEntry` and the edit text itself. `TypedEntry` and `ViewMode` appear to remain ordinary members, so reading them stays as it is. Mode and rotation go through `mnuModeClick` and `mnuRotationClick`. The source, variant and area go through `RUClick`, `UJFClick` and `SE1Typed`. Since a read can fail on the way, those calls go inside `tw->run` so a failure is shown and the choice still stands.

There are edge cases. The render test used to force `AddBtn` off. I have to reach that state honestly, and selecting `RG1` item 1 and then 0 should disable Add until a character is rendered again. I should check that this sequence really leaves Add disabled before `ChTextOut`, or the test will stop exercising what it claims to. In the short-file test, a failing `UJFClick` or `SE1Typed` must not reset the radio buttons or the index. Otherwise the later `SE1Change` branch would read the wrong record.

Other code needs checking too. Every Qt handler that assigned into `controls` before dispatching a command has to call a workspace method instead. The `const Workspace &` in `syncControls` and the profile menu already fit a const accessor. The spin box, combo box and radio buttons are the likely places that wrote values, so I'll go through `createLeftColumn` and the other column builders for any remaining assignments.

The tests should keep their current expectations. After New or Close the label reads "共 0字 第 0字", `DelBtn` is off, `AddBtn` is on, `TypedEntry` is false and the edit text is empty. Size changes tick exactly one of `mnu16`/`mnu24`/`mnu32` and disable `RU`/`UJF` above 16 dots. New keeps mode D and rotation R90. The difference is that these states are now reached through real commands, so a failing expectation points to a real bug and not to a fixture that set impossible values.